The window thread wakes on a redisplay timer about 60 times a second, even when nothing on screen has changed. An idle program therefore keeps waking the process for nothing. A newly built frame can also wait up to one timer period before it is drawn.

The window thread should sleep until there is real work. That means a published frame, a key, an exposure, a reshape, a title change, a full-screen change or the close button. It should then draw at once. A pass of the frame builder that changed nothing should not wake it at all.

Right now `run_window` registers `on_redisplay_timer` with a first delay of `FIRST_REDISPLAY_MS` and then hands control to `glutMainLoop`. Each time the timer fires, it drains the watch connection's events through `platform_drain_window_events` and applies any pending title. It then posts a redisplay and re-arms itself for `1000 / REDISPLAY_RATE` milliseconds. `present_frame` decides whether there is anything to draw, so most ticks do nothing. The thread still wakes every time, and a frame published just after a tick waits for the next one. The timer exists because freeglut's own loop sleeps only on its X connection and wakes for its timers. Our watch connection and the frame builder have no way to wake it.

So I want to run the loop myself. I will call `glutMainLoopEvent` to let freeglut handle its events and any redraw it already has pending. Then I ask a new `window_needs_drawing` whether a redraw is due. If it is, I post one and run another `glutMainLoopEvent`. Either way, I then block in `platform_wait_for_window_events` with no timeout. That wait watches both connections and a wake-up that any thread can trigger through `platform_wake_window`.

I considered two cheaper options. A slower timer only trades latency against idle wake-ups. An idle function would spin. Neither gives "draw at once, otherwise sleep".

`window_needs_drawing` takes over the timer's work of draining the watch connection and applying the title. It returns true in three cases:
- `force_redraw` is set.
- A full-screen request is pending and no reshape is under way. If a reshape is under way, its own event will wake the thread again.
- A held-back swap can go ahead because the runtime is not suspended.

Otherwise it looks for a `FRAME_READY` slot whose `order` is newer than the one shown. When nothing has been shown yet, that comparison uses 0.

The wake-up must not be lost if it arrives before the thread starts waiting. The declared contract says a wake since the last wait ends the next wait at once, and that events already queued on either connection end it too, so this race should be covered. I keep the wait unconditional even after a draw: a hidden window is not drawn, and re-asking at once would spin.

Close handling changes shape. The old timer guarded against `glutGetWindow() == 0`, because freeglut would end the process if asked to redisplay a destroyed window. Now I check `runtime_state.close_requested` after every `glutMainLoopEvent`, including the one that follows a posted redraw. On a close I leave the loop before touching GLUT again, then fall through to `on_close_request` and the sleep loop as before.

Other places must change with this. The platform header needs `platform_wait_for_window_events` and `platform_wake_window`, with real implementations and fake ones. The fake wake should count its calls. `set_window_title` must wake the window, since the timer will no longer pick the title up. `finish_slot` must wake it only when the state is `FRAME_READY`, so an unchanged pass that gives its slot back stays silent. `FIRST_REDISPLAY_MS` goes away, and `REDISPLAY_RATE` probably has no user left, which needs a look. The header comment should stop describing a timer.

The test should pin down the wake-ups from the frame builder. Using the fake's counter, the first `build_frame` wakes the window once. Two further builds with nothing changed add no wake. After a changed cell, one more build adds exactly one wake.